The explorer in lanthorn-trace reports figures that are only as good as its cap and its order of pages. It goes deep by trying the least-built page first and keeping a per-page quota, so a stuck page, a limit message or a better or worse ending score can hide in a state it never reached. I want a mode that tries every distinct state it finds and says outright whether the figures are exact. It should also report the worst score at each ending. The score item should be selectable, because it is fixed at 36 today and that number only fits one book.

Today main parses --explore, --cap, --per-page and --json, then calls trace::Explore with the cap, a hard-coded score item of 36, and the per-page count. The help text shows one usage line for --explore and describes a capped search whose results depend on where the cap cuts in. Only the report's capped flag and unexplored count mark whether states were left unvisited; nothing marks the figures as exact. Being "whole" can only be proven when the search is not capped, and the ordered search is built to leave states behind. That is the gap.

On the tool side I add three things. --exact chooses a new entry point, trace::ExploreExactly. --plain turns off dead-value merging. --score-item replaces the fixed 36; it is range-checked against 0..kItemCount-1 and converted to int before it goes to either explorer. ExploreExactly walks breadth first over the state store in the order states are found, so it needs no per-page ordering and no quota. Its limit bounds memory rather than sampling the book.

I considered reusing the capped explorer with a huge cap and per-page count. I reject that because its novelty ordering and skipped states still apply, and its states would not shrink. Merging dead item values, meaning values that nothing can read before they are overwritten, is what keeps the exact search tractable. I leave --plain so the merged and unmerged figures can be compared on small books. The --cap default is a trap here: 200000 is right for the capped mode but far too small for the exact one. So I track capGiven and pass 20000000 unless the user set --cap. The default of 20000000 stays below --cap's parse limit of 100000000.

The "whole" check and the exit code stay as they are. When exact mode hits its limit the report's capped flag is set and exact is false, and the help text says the figures are then inexact. The report text and JSON probably need to show the exact flag and the worst endings; that still needs a look in the report writers.

Tests should pin four things. The ledger fixture gives the same endings, worst endings, stuck pages and messages with and without merging, and merging gives no more states. A small limit yields capped set and exact false. --score-item out of range exits with 2. --exact without --cap uses the larger default.